The benchmark file that times opening the store and recording quizzes has two style problems. Its project includes are not in alphabetical order, and one statement in the roster-change benchmark runs past the usual line length. Tidy both so the file matches the project's formatting conventions and reads cleanly. Behaviour must not change.

Right now the include block lists core/results, then core/store/SettingsStore.h and core/store/StudentRecord.h, and only then core/roster/RosterTable.h. That breaks the alphabetical order the other includes follow. In BM_RosterTableChange, the ternary that alternates between RosterTable(store).apply(one, {}) and RosterTable(store).apply({}, one) inside benchmark::DoNotOptimize is on a single long line. Both problems are cosmetic, and a formatter or linter would probably flag them.

I'll move the roster include up so it sits between results and store. I'll split the ternary at the colon and align the second branch under the first. Nothing else needs to change. Moving the include should be harmless, since each header ought to stand alone; if the build breaks, that points to a missing include in the roster header, which would need its own fix. No new test is needed. The benchmark should still compile and report the same complexity.